The player shows what keeps a movie from playing in two places, sometimes its own label over the area and sometimes the page's text, so tests have to read both to find it. Every such message should appear on the player's own label, and tests should read only what the user actually sees there.

Right now the test helper keeps its own ShownMessage struct with title, file and reason, plus a Text() method. MessageShownBy reads the player's label first and falls back to the page's message. Because of that fallback, a test can pass even when the label stays blank. PlayerMessage is moving to a single Show that takes the notice type from platform/ruffle/PlayerWatch.h and hides itself while that notice is empty. So I want the helper to return that same notice type rather than a parallel struct, and to read it only off the label. I'm also splitting out a MessageTextShownBy that gives the three parts one per line, or an empty string. That saves every caller from chaining Text().

The callers in the recovery, failure and program tests switch to MessageTextShownBy. Checks for an empty message keep comparing against an empty QString. The damaged-installation cases should still name the file and the reason on the label: an engine file that is missing or empty, and a page script cut off partway. This matters most when the page never loads, since then nothing but the label can carry the message.